The server is dropping cpp-httplib, and the AI question endpoint is one of the last places that still uses it. It uses it twice: to serve the event-stream answer to our client and as the HTTP client that asks the upstream chat-completions service. The endpoint must keep its current behaviour on the server's own HTTP layer. Answers have to stream as they arrive, refusals and overlong answers must still end with a notice, and a client that leaves must stop the upstream request. Without this, the library cannot be removed from the build.

Today `relay` takes `options.aiUrl` apart by hand. It rebuilds an origin from scheme, host and port, putting brackets around IPv6 hosts, and builds a path with the encoded query. It then runs an `httplib::Client` with a 10 s connect timeout, a 60 s read timeout, a 30 s write timeout, no redirects and certificate checking. A `response_handler` records the status and refuses anything other than 200. A `content_receiver` checks the 300-second `QDeadlineTimer` and passes the bytes to `UpstreamReader::feed`. On our side, `ask` registers a chunked content provider that calls `relay` and then `sink.done()`. The comment on `kEventStream` says the exact type was chosen so the library would not gzip the stream.

With the server moving to its own engine, the handler signatures change to `HttpRequest`/`HttpResponse`. The streaming side becomes `res.contentType` plus a `res.stream` callback that receives an `HttpStream`. `sink.write` now reports for itself whether the client is still there, so the separate `is_writable` check goes away. So does `done()`, because I expect the engine to end the stream when the callback returns; I should confirm that in its code. The gzip part of the comment no longer applies, so only the charset remark stays. `Reply::clientAddress` becomes `clientKey` in the rate-limit key, and I still need to check that rename across the other handlers.

For the upstream I use libcurl rather than keeping a second HTTP client library. curl parses the URL itself, so the manual origin and path rebuilding, including the IPv6 brackets, disappears and `QUrl::toEncoded()` goes in as is. I restrict protocols to http and https and keep redirects off and peer and host verification on. `CURLOPT_NOSIGNAL` is set because this runs on worker threads. The 60 s read timeout has no direct equivalent, so I use a low-speed limit of 1 byte per second over 60 s. A total `CURLOPT_TIMEOUT` of `kMaxAnswerSeconds + 30` acts as a backstop behind the deadline, which is still checked in the write callback. The callback needs the reader, the handle, the deadline, the status and the too-long flag, so these go into a small `Transfer` struct passed through `CURLOPT_WRITEDATA`.

The write callback asks curl for the response code on each call and returns 0 for anything other than 200. That aborts the transfer the way the old response handler did. After `curl_easy_perform` I read the code again, because a refusal with an empty body never calls the callback. A status of 0 still means no answer was obtained, which keeps the existing notice branches meaningful. When the deadline check in the callback returns 0, `tooLong` is set. If instead the hard timeout fires between chunks, `tooLong` stays false, so I need to check which notice that case falls into.

Lifetimes need care. `CURLOPT_POSTFIELDS` does not copy the body, so `request` has to outlive the perform call, and it does. The Authorization line's `QByteArray` is built before the conditional so that it outlives the header list too. The slist and the easy handle are held in `unique_ptr`s with their own cleanup functions. If `curl_easy_init` fails, `error` stays `CURLE_FAILED_INIT` and the status stays 0. `curl_easy_init` performs global initialisation implicitly, and that is not thread-safe on every libcurl version. Whether the server calls `curl_global_init` at startup needs a look, and the build has to link libcurl.

Tests should pin several things down. A non-200 upstream, with or without a body, yields the "HTTP n" notice. Chunks reach the client one by one rather than all at the end. An upstream that exceeds the deadline produces the truncation notice. A client that disconnects stops the upstream. No Authorization header is sent when the key is empty. A URL with a query string or an IPv6 literal reaches the right place.